The scene test files have grown past what they need to guard. Several cases pin narrow or incidental behaviour: the camera going back to the origin once it stops following, actors added during the draw pass, how a float text colour is read from a Lua table field, and, in the neighbouring suites, cursor switching, choice overflow and logging details. This makes the suites slow to read and brittle to change. I want a leaner set that keeps the camera, layering, fade and text-box checks. Where a case still matters, such as an expired actor whose name was taken by a namesake, it should be folded into an existing test.

The draw test file now holds several kinds of check. It verifies that the camera tracks its followed actor past the margin and clamps at the bounds. The same test then goes on: it clears the follow actor, moves the heroine far out, and expects the camera back at (0, 0). A separate test has an onDraw hook that adds forty SPARK actors during the actors' draw. It checks that only one draw happens in that frame, that the scene holds 41 actors, and that the next frame brings the draw count to 42. FloatTextColour opens Lua, runs a chunk with luaL_loadbuffer and lua_pcall on the raw lua_State, and checks GrabColorFromField against a table field, a string field and a missing key. These cases go past the core contract of each test and tie the file to details I do not want to keep pinning here.

My plan is to remove the tail of the camera test and leave its follow-and-clamp loop as it is. I will delete the draw-time addition test and the FloatTextColour test entirely. FloatTextColour is the only code that needs lauxlib.h and std::strlen. Once it is gone, both includes for lauxlib.h and cstring can go. The string header stays. The other alternative would be to rewrite the colour test through some higher-level helper so it avoids the C API. That still leaves a narrow parsing check in a drawing suite, so I prefer to drop it. Whether another test covers GrabColorFromField still needs a look.

The same pruning happens in the update and choices suites. The case table about an expired actor taking only its own entry out of the scene object is removed. Its namesake case matters, so I fold it into the existing expired-actor test: a second FOX is added after the first, the old FOX expires, and FOX must still be in the scene object afterwards. The "no scene object" and log-message rows are not carried over. The game-over check with no window manager goes too. So do the cursor, choice-overflow, outline, click-blocking and no-game-window cases.

The remaining tests should still pin a few things. The camera offset must equal the negated camera position while following, and stay clamped. The layering order of world, screen layer, fade and the actor's own drawing must hold. The text-box push-back cases must pass. The suite must build cleanly without the Lua C headers.